Comparing two versions of a picture is awkward at the moment. An image pane shows the picture only at 1:1 or fitted, so there is no way to zoom in on small differences. Panning gives no feedback until the button is released, the other panes only catch up afterwards, and a cancelled drag just leaves the view where it was. I want Ctrl+wheel zoom that keeps all panes in step, and panning where the picture follows the hand live, the other panes follow, and the middle button also pans. Hovering should report the picture pixel under the mouse. A pane should also be able to show both versions blended together.

Today this header declares the picture control, TPane_Image, together with the Picture_Draw_Rect rule and the frame that hosts it. The control draws from the top left, at 1:1 or scaled to fit. The frame builds its controls in a private Build_Controls, which always creates a plain TPane_Image. Panning starts on a left press when a scroll bar is visible. Nothing moves during the drag. On release over the pane's scroll box, Image1DragDrop(int X, int Y) moves the view by the distance dragged and raises OnScroll once. A release anywhere else cancels the pan.

Showing two versions blended in one pane needs a second kind of drawing control that shares the same drawing rule, zoom and scaled-copy handling. So I'm moving TPane_Image and Picture_Draw_Rect into a header of their own, and the blended control can derive from TPane_Image there. The frame then only includes that header. The QImage include goes because the new header brings it in. Instead of copying the frame, I'm adding a virtual Make_Picture_Control that returns the plain control by default. Build_Controls and Apply_Geometry become protected so a derived frame can reuse them. Image1 stays typed as TPane_Image*, which the blended control still satisfies.

Zoom lives on the control. The frame's Set_Zoom only forwards to it. Zoom() reports 1.0 while the pane is still empty and Image1 is null, so callers need no null check. I'm deliberately leaving the scroll positions to the caller. Zooming about the mouse means keeping one content point under one viewport point, and with several panes kept in step, whoever owns all the panes has to apply the same zoom and scroll to each of them. For that reason the frame does not act on Ctrl+wheel itself. It reports the number of steps and the viewport point through On_Zoom_Wheel, with positive steps meaning zoom in. On_Hover likewise reports a content point in picture pixels, not widget pixels, so a readout means the same thing in every pane whatever its zoom.

Live panning has to be computed from where the drag began. If I moved the view by each mouse delta in widget coordinates, the picture would shift under the mouse as it scrolls and feed back into the next delta. So I record Drag_Start_Global in screen pixels and Drag_Start_Scroll, the scroll position at that moment. Pan_To then sets the scroll to that start position plus the hand's travel on screen since then, and raises OnScroll on every move. Drag_Button records which button started the drag, so only that button's release ends it. The middle button always starts a drag. Drag_Moved separates a plain click from a drag, so a click without movement still raises OnScroll once on release. Image1DragDrop now takes a global point.

A release outside the scroll box must return the view to the drag start. Because the other panes have been following live, this probably has to raise OnScroll too, or they would be left at the abandoned position. I also need to check whether a pan that is still running should stop when the picture or the view mode changes, and I need to look at where the wheel handling meets the scroll area's own wheel scrolling in eventFilter.

Tests should check the following. Picture_Draw_Rect gives the same rectangles as before now that it lives in the new header. Zoom() is 1.0 before the first load. A left or middle drag raises OnScroll on each move, and the picture follows the hand. A click without movement raises OnScroll exactly once. A release elsewhere restores the starting scroll position. Ctrl+wheel reports the sign of the steps and the viewport point correctly, and hovering reports picture coordinates that stay consistent when zoomed.